When a second copy of Corvane starts and finds one already running, it currently prints the reason on standard error and then sits waiting for the operator to read it. When there is no display, nobody is there to read it, so the process lingers until something kills it. It should print the reason and exit at once with the already-running exit code.

Today the test `secondInstanceRaisesTheFirst` encodes the lingering behaviour. It polls standard error until the home path appears and asserts that the second process is still `Running`. It then calls `terminate()` and waits, and only after that checks `kExitAlreadyRunning`. That only works if the refusal path blocks after printing. Without a display there is no one to acknowledge a message, and a process that waits forever is a nuisance for scripts and headless runs. The fix belongs in the application's startup path, probably in `CCorvaneApp`, wherever the refusal waits. I still need to find that place. It should wait only when a display is available and otherwise write to stderr and return `kExitAlreadyRunning` directly.

I then rewrite the test so it no longer terminates the process. It should wait up to 5000 ms for `NotRunning` and require a normal exit with `kExitAlreadyRunning`. Only after the exit does it read stderr and check that the home path is there, since all output has been written by then. The check that the refused start left the program folder with nothing but the first instance's lock file stays as it is.